Across the codebase, string literals are still written the older way with QStringLiteral(...), and the contacts controller is one of the places doing this. We want every file, including this controller, to use Qt's newer string-literal style. That keeps the code consistent and shorter, and it follows current Qt practice. Object names and behaviour must stay exactly as they are.

Right now the contacts controller builds two QStrings with QStringLiteral: the object name "TabSheetContact" that it gives the tab, and the "SpeedButtonCSV" name it passes to findChild when it looks up the export button. The main window and the benchmark program are being moved to the u"..."_s form from Qt::StringLiterals in the same sweep. That leaves this file as the odd one out.

I bring the namespace in with a file-scope using-directive after the includes and before the brivane::contacts::widgets namespace opens. The other converted files do it the same way, so I keep to that rather than qualifying each literal or adding local usings. Both forms give a QString built at compile time, so nothing changes at runtime. The part that matters is that the literal text stays identical. findChild matches the export button by its exact object name, and other code probably finds the tab through "TabSheetContact" too. A typo would quietly stop the export menu from being attached, and nothing would report it. Any existing test that looks these widgets up by name should keep passing, and that is what confirms the change.